The .x file read benchmarks repeat the same loop four times over: load the generated file of n vertices, skip with an error if the read fails, then set the complexity N and sometimes the bytes processed. The three plain-read benchmarks also each repeat the same list of sizes and settings. Every copy has to be edited by hand, so the benchmarks can quietly drift apart and skew comparisons between our reader, the raw parser and Assimp. I want a single shared timing path and a single shared size list. Each benchmark's name, sizes, error message and reported metrics must stay exactly as they are now.

Today BM_LoadXFile, BM_LoadSkinnedXFile, BM_ParseXFile and BM_ParseXFile_Assimp each follow the same steps. They read n from state.range(0), build the path with fileFor(n, skin), and loop over state. Inside the loop they do one read and call SkipWithError and return on failure. After the loop they call SetComplexityN(n). Only the skinned load skips SetBytesProcessed; the other three report iterations times file_size(path). BM_LoadXFile and BM_LoadSkinnedXFile share the same body, including the zj_IndexFaceSet loadD3DX(path, "", 1) call and the DoNotOptimize on the position array. The three plain ones also register the same Arg list: 100000, 300000 and 1000000, in milliseconds, with oN complexity.

The real difference between the four is what one read does and what counts as success, so I want to factor that out. I'll write a function template that takes the state, the skin flag, a flag for whether to count bytes, the failure message, and a callable that takes the path and returns bool. Making it a template means the lambdas for the parser and Assimp cases get inlined, and there's no std::function call inside the timed loop. That matters because an indirect call there would add a small cost that the old code didn't have. The callable builds its own objects on every call, just as the loop body did before. So the construction and destruction of zj_IndexFaceSet, the parser with its KeepLists target, or the Assimp::Importer stay inside the timing, as they are now.

Both face-set loads use the same read, so I'll make it a named function, loadFaceSet, and not a lambda written out twice. The parser and Assimp reads each appear only once, so they can stay as lambdas at their call sites. The three plain benchmarks share a size list, so I'll give that its own function and register it with Apply. BM_LoadSkinnedXFile keeps its own Arg list, since its sizes differ.

There are a few edge cases. The early return after SkipWithError has to happen inside the shared loop and must skip the complexity and byte reporting, the way the old return did. Passing the message as a const char* is fine because the callers pass string literals. The skinned benchmark has to pass countBytes as false, so it still doesn't report bytes. The failure conditions inside the callables have to stay the same. For the parser that means a readD3DXFile failure or target.vertices == 0. For Assimp that means a null scene, zero meshes, or zero vertices in the first mesh. Each DoNotOptimize has to stay on the success path before returning true.

Nothing outside this file should need changes. fileFor and KeepLists stay the same. The Benchmark pointer type in Apply probably comes from benchmark::internal in the version we build against, and I still need to check that the header exposes it under that name.

There is no unit test for the benchmarks themselves. To check the result, I'd run the binary with a filter covering these four benchmarks and a short min time. The benchmark names and sizes should match what they were before. The plain runs should still report bytes per second and the skinned run should not. Each family should still get an oN complexity fit. A deliberately bad path should trigger the matching skip message.